The one-file command-line runner takes only an optional ignore-case switch before FILE, FIND and REPLACEMENT, and it gives no way to see how much I/O a run really does. With the save path now meant to write only from the first differing byte onward, we need a way to check from the outside how many bytes a single run reads and writes, for example in scripts comparing runs. I want an opt-in `--io` switch that reports these counts after a successful run. It should work together with `--ignore-case` in either order.

Right now main checks argv[1] against "--ignore-case" and, on a match, sets first to 2. Any other leading option would be taken as FILE. Adding a second option under that scheme would mean hard-coding positions. So I am turning it into a loop that starts at index 1. It takes "--ignore-case" and "--io" in any order, stops at the first argument that is neither, and leaves first pointing at FILE. The check that exactly three arguments remain then applies without change. The usage message and the header comment gain the new switch, and the comment says what gets printed.

For the numbers I read /proc/self/io and take rchar and wchar. These count bytes moved through read and write calls, cache hits included. That is what the partial-rewrite work changes. The storage-level read_bytes and write_bytes would mostly show zero, or reflect page-cache behaviour. I print them as "read_bytes N" and "written_bytes N", which is one line each and easy for a script to grep. If the file can't be opened, as off Linux, both numbers stay 0 rather than failing the run. Each line goes through sscanf with both patterns, and only the matching one assigns.

The report goes to stdout only after the job succeeds, so error exits still print nothing extra. The counts include the runner's own reading of /proc/self/io. The fopen/fgets happen before the values are parsed, so that read is probably not counted. Tests should cover both option orders, rejection when an option leaves fewer than three operands, and that a replacement near a long file's end reports far fewer written bytes than the file size.